Three readers load XML from a path or from text, and each does it by hand: the targets file, the product definition, and the skuinfo tool. Each opens the file, loads it under the nesting and attribute limits, closes it, and words the limit findings itself. The targets file and the tool each carry their own text for "nested too deep" and "too many attributes", and that text can drift apart. I want one shared way to load and parse, and one wording for a cut. The targets file should then report every refusal in a single form, with the same messages as now.

Today `TargetsFile::fromFile` calls `FileLibrary::OpenRegularFile` and, if that fails, writes "is not a readable regular file". Otherwise it runs `XMLNestingLimit::LoadFile` with a `Cut` out-parameter, closes the `FILE*` with `std::fclose`, and passes the result to `Accept`. `parse` calls `PreparedText` and then `TiXmlDocument::Parse`. The local `CutReason` first asks `RefusalReason`, and if that gives nothing it builds the depth or attribute phrase from `kMaxDepth` or `kMaxAttributes`. Every check returns a `std::string`, and an empty string means success. The drawback is that "no fault" and "fault with an empty message" look alike, and every caller has to test `empty()` itself.

The cause is duplication. `SKUDefinition::fromFile` and the skuinfo tool's `LoadDefinitionFile` repeat the same open, load and close steps. The tool also keeps its own `WhyUnreadable`, which looks at errno and calls stat, and it spells out the two limit warnings by hand. I move the open-load-close sequence behind `XMLLoader::LoadPath`. It returns a report that holds an `opened` outcome, whose message says why the open failed, and the `cut`. `XMLLoader::ParseText` does the same for text in memory and returns the cut. The wording of a cut moves to `XMLLimits::CutReason`, so the targets file and the tool share one text. I could give each caller a small helper instead, but that would keep three copies of the fclose and three copies of the wording.

In this file I replace the string returns with `Outcome`. `Refused(why)` wraps `Outcome::Failure(0, why)`; code 0 marks the finding as the program's, not the system's. I change `ReadTarget`, and rename `DuplicateName` (now `UniqueName`) and `DocumentFault` (now `WholeDocument`), to return outcomes. `ReadTargets` adds the target's place with `read.In(...)`, where before it concatenated strings. I have to check that `In` joins the context and the reason exactly as the old code did: "target N (label line R): why". The old `Accept` both cleared the targets and ran the read. Now `fromFile` and `parse` clear `targets` first, and `Accept` only clears again on failure, copies `Message()` into `error` and returns `Succeeded()`. For this to hold, a successful outcome's message must be empty.

There are edge cases. When the path does not open, `fromFile` returns before reading the document, with the same message as before. In `WholeDocument`, a cut must still take priority over a parse error. I also need to confirm that `XMLLimits::CutReason` still gives the refusal reason for cuts that `RefusalReason` names, as the old local function did. The tool calls `RefusalReason` first and uses `CutReason` only for its warning, so both paths must agree. In `SKUDefinition::fromFile`, `*cut` now comes straight from `report.cut`. Before, it was None when the file did not open, so `LoadPath` must report `Cut::None` in that case.

Other changes follow. In the tool, `WhyUnreadable` and its stat and errno includes go away, and the tool uses `report.opened.Message()`. The loader must therefore still say "not a regular file" for a FIFO or directory, and give the strerror text otherwise. The tool gets a small `ShownBeforeCut` tail so that its warning reads as before. The header comments on `fromFile` and `parse` should name the loader in place of `OpenRegularFile`, `LoadFile` and `PreparedText`. The includes of `FileLibrary`, `<cstdio>` and `XMLNestingLimit` are dropped where they are no longer used.

Tests should fix the exact error strings: a missing file, a FIFO that must not block, a depth cut, an attribute cut, a wrong root, a second top-level element, an unknown child, and a duplicate name that cites the earlier target's number. Each must leave `targets` empty. A valid file must give an empty `error`. `parse` must stop at a NUL. The tool's warning text for each kind of cut also needs a check.